Three fatal MPI paths call std::exit(1) directly: a failed MPI start, the fallback after MPI_Abort, and a partition request that every process refuses. They should end the process through the project's shared process-ending route instead, so these failures are handled like every other one.

Today the MPI code ends the process with std::exit(1) in three places. The first is when MpiSession cannot start MPI. The second follows MPI_Abort, as a fallback in case the abort returns. The third is the refused partition request, where rank 0 explains the refusal and then every process exits. Each path flushes stderr first and prints its own message. The trouble is that std::exit skips the project's common process-ending helper. Whatever that helper does is probably meant to apply to every fatal exit, whether that is cleanup or letting tests step in, and these exits miss it.

My plan is to include numeric/process_end.h and call EndProcess(1) at all three sites. I keep the exit status and the existing flushes and messages, and I leave MPI_Abort where it is. I am not adding per-site handling, because one shared route is simpler to keep consistent. I still need to check what EndProcess does under MPI, since it may differ from plain exit there. A test should pin down that a refused partition ends with status 1 through EndProcess, and that the refusal message is printed only once, by rank 0.